Searching the place atlas while typing loses a match partway through. Typing "st pete" or "St. Petersburg" finds St. Petersburg, Florida. At the point where only "st" has been typed, though, the list shows Stockholm alone, and St. Petersburg drops out until another word follows. Results should stay consistent as the user types, so "st" should offer St. Petersburg, Florida alongside Stockholm. The Russian Saint Petersburg should not appear there. A place must still appear only once in the results, even when more than one of its spellings matches the query.

Right now a name's index key is built by `SearchKey`. That function rewrites "st" or "ste" as "saint" or "sainte" whenever another word follows it, so "St. Petersburg" is stored as "saint petersburg". Queries go through the same function, and "st p" becomes "saint p" and matches. A bare "st" has no word after it, so it stays "st". It then matches only keys that literally begin with "st", which is why the `st_alone_is_a_prefix` guard today expects only Stockholm. The mismatch exists only at that one intermediate stage of typing.

I could teach the query side to treat a trailing "st" as a possible "saint" prefix. That would pull in every "saint …" name, including the Russian Saint Petersburg, which was never written "St". What I want is narrower: match the name as it is actually spelled. So I am putting the fix on the index side. `PartKey` and `SearchKey` get a flag for the saint spelling, which defaults on so every existing caller behaves the same. When building `Atlas`, I also compute the name's key with the spelling turned off. If that key differs from the normal one, I push it as a second name key for the same place. "St. Petersburg" then has both "saint petersburg" and "st petersburg". Names already spelled "Saint" produce identical keys and get nothing extra, so the index only grows for the names that need it.

A second key causes a side effect in `FindPlaces`. Deduplication of hits currently happens only inside the branch for comma queries, where qualified keys are also collected. Once a place can have two name keys, a query like "s" collects St. Petersburg, Florida twice from the names index alone. So the sort-and-unique step has to run on every query, not just comma ones. Without it, a duplicate would take up one of the slots within the limit.

Edge cases to consider. "ste" gets the same treatment because the flag governs both rewrites. An "St" as the final word of a name was never rewritten, so it yields no extra key. The extra key is added only to the names list, and qualified keys are built as before. Comma queries like "st petersburg, fl" keep working through the spelled-out form, and the `st_with_state_code` row covers that. "Saint-Étienne" folds to a key that is the same either way, so `saint_in_full` and `st_hyphen` should be unaffected.

For tests, I will widen `st_alone_is_a_prefix` to expect Stockholm and St. Petersburg, Florida and nothing else. That pins both the new match and the exclusion of the Russian city. I will add `each_place_once` with the query "s". It should return Saint Petersburg, Stockholm, St. Petersburg, Florida and Saint-Étienne, each exactly once, which checks the now-unconditional deduplication.

While I'm in the test file, I'll regroup rows so each suite reflects what it claims. In the folding suite, the dotted capital I, the typographic apostrophe and the decomposed accent cases move into a `Guards` instantiation. The "london, c" country-prefix row moves into the search guards as `country_prefix`. `question_marks` moves over into the main rows. The expectations in those moved rows stay as they are.